In the post detail test suite, the fixture has its own "wait for a condition, then let the scheduled turns run" helper, and it is called `drain`, the same name as the shared screen fixture's plain `drain()`. A using-declaration is needed just to keep both visible, and at call sites where both appear in a row it is hard to tell which one does what. Other suites are now moving to the shared `drain()` as their way to settle, so the two helpers should have clearly different names. The tests themselves should behave exactly as they do now.

Right now the fixture declares `using ScreenTest::drain;` and then adds an overload, `drain(const std::function<bool()> &until)`. That overload calls `waitFor(until)` and then `advance(0.1)`, which lets a reply arrive and lets the turns it schedules run. The `using` line is there only because, without it, the overload would hide the base class's no-argument `drain()`, and several tests call that one directly. The `reload()` helper and many tests call the predicate form: opening by route, pulling up comment pages, the hostile first replies and hostile comment pages, writing a comment, liking the post and a comment, deleting, and the sign-in gate.

The trouble is readability and fragility, not behaviour. In places such as the comment-writing test and the like/unlike test, a predicate `drain(...)` is followed directly by a bare `drain();` and `advance(0.1);`. The two calls share a name but do different things: one waits on a condition, the other runs whatever the base fixture's drain does. Overload resolution picks the right one today, but a reader has to know about the hiding rule and the `using` line to follow it. The engine warm-up tests are also switching from `settle()` to `drain()`, so the shared `drain()` is becoming the common word for "let pending work finish". That makes a local overload with a different contract under the same name more confusing than before. If the base class ever gains a `drain` overload that takes something a lambda converts to, these calls could quietly bind to it.

I see two options. I could keep the overload and add a comment, but that still leaves the hiding trap in place. Or I could give the predicate form its own name. I'm renaming it to `drainUntil`. The name says it takes a stop condition, and it no longer needs the `using` declaration, so I'm dropping that. I'm leaving the base class alone. It isn't mine to rename here, and the other suites now rely on its `drain()`.

Every predicate call site then has to move to the new name. That includes the one inside `reload()` and all of those in the test bodies. The bare `drain();` calls stay exactly as they are, and they will now clearly go to the base fixture. I need to make sure none are left behind. With the `using` line gone, any leftover `drain(lambda)` would probably fail to compile, unless the base fixture happens to accept a callable. I'll check that before relying on the compiler to catch misses.

The body of the helper doesn't change. It still waits for the condition and then advances by 0.1, so timing-sensitive expectations are unaffected. Those include the HUD text moving off "正在删除", the avatar strip reaching three entries, and the comment page request counts and `start=` offsets. The lambdas still capture by reference and read live state from `screen`, `m_server` and `table()`, so nothing about when they are evaluated changes.

No new test is needed, since this is a rename inside test code. What matters is that the existing suite compiles and passes unchanged. Pulling up still pages with `start=10` and then `start=12&count=10`, an empty page still reports "没有更多数据了", and hostile pages still leave the row count at 10. That shows the renamed helper waits and advances exactly as the old overload did.